Two grid dialogs, the search form and the print-settings form, each carry their own private helper for building a row or column of named radio buttons, and the two copies already differ. I want one shared version so both dialogs build their option groups the same way and the copies cannot drift further apart.

Today TRKVRGridForm has an anonymous-namespace radioGroup that takes a QString base name and always lays its buttons out horizontally. It never names the group box. TStKVRGridForm has its own radioGroup that takes a const char* base name, sets the box's object name, and lays out vertically unless told otherwise. Both name each button baseName plus its index, check the requested one, and register it in a QButtonGroup under that index. I am lifting this into one grid-level helper that both forms include. Its default orientation should be horizontal, because that is what the search form always used, so its calls stay unchanged. The print form then drops its explicit Qt::Horizontal on the alignment box and passes Qt::Vertical for page orientation and font size.

The shared helper has to accept both the QString names from the search form and the string literals from the print form. Whether it names the box is a choice I need to make deliberately, since the search form never did. Some Qt includes in both forms, such as QRadioButton in the search form, may become unused and need a look. Tests should pin down that the button object names, the checked index, the button-group ids and each box's orientation are the same as before in both dialogs.